The program has no way to open the uninstall window or the screenshot mode from the command line. Today `-U` and `-T [folder]` should start those modes. In builds without the window face, they should keep being treated like any unknown option, and the console front end should keep working without a display.

Right now CommandLineFrontEnd takes only the parameters. It resets the project state, loads the string table, and then looks at the first option for version, help or the console conversion. It knows nothing about windows, and it has to stay that way, because console runs must work in builds without the window face. So I'm not putting the uninstall or screenshot code in here. The caller passes callbacks instead: an uninstall one and a screenshot one that takes a folder. Each returns an exit code. When a callback is empty, its option falls through to the usual unknown-option handling. Giving the parameter an empty default keeps the existing callers compiling.

`-U` and `-T` only count as the first parameter. For `-T`, the folder is the second parameter, or empty when there isn't one. I also need to set gRunMode to "T" before calling the screenshot callback. main fills these callbacks in only under RK_WINDOW_FACE and checks for a display itself. Tests should pin down four things: an empty set of modes treats `-U` as unknown, `-T` with no folder passes an empty string, a callback's return value comes back as the exit code, and `-V` is unaffected.